Text rendered with the demo's fonts picks up stray specks along its edges when the game runs full screen on a screen larger than the native resolution. These are bits of neighbouring glyphs on the font page leaking into the drawn letter. It happens because a glyph is drawn from its rectangle plus the row below it, and scaled drawing with linear filtering samples one texel beyond that. The generated font pages (font_main and font_title) should be packed so no glyph can pick up another's ink. That should hold for both fonts and stay true when the pages are regenerated.

The font generator places each glyph in a cell of the full line height. It moves the pen right by the glyph width plus one, which leaves one clear column, and it starts a new shelf at penY + cell + 1, which leaves a single clear row. The font format's bottom edge is y1 + 1, so a drawn glyph already covers that one spare row. A linearly filtered, scaled draw then reads one more texel below it, and that texel is the top row of the next shelf's glyphs. The column to the right is fine. Horizontally the draw stops at the rectangle, so the filter's extra texel lands in the clear column. To the left and above, the previous glyph's clear column and the previous shelf's spare rows cover the extra texel. Only the vertical gap is one row short.

The fix I'm choosing is to leave two clear rows between shelves: penY += cell + 2. The page-height loop must use the same + 2, or the last shelf could run off a power-of-two page. I could instead shrink the drawn rectangle or clamp sampling in the renderer. But the format's y1 + 1 convention is probably relied on elsewhere, and padding the atlas keeps the runtime untouched. I'll explain the rule in the generator's header comment. The font pages under game_pack/fonts then need regenerating, along with their .font files, since glyph y positions shift.

The test should check the produced assets, not the generator. For each of font_main and font_title it parses the .font with cFontResource::Parse and loads the PNG page with GoldenImage::ReadPng. Then, for every glyph, it scans the frame a filtered draw can reach: x from x0 − 1 through x1, and y from y0 − 1 through y1 + 1. It counts any pixel with nonzero alpha that lies outside the glyph's own cell [x0, x1) × [y0, y1). Pixels off the page count as clear. The failure message should list the offending code points in hex with their counts, so a bad regeneration is easy to trace.